When a serial port fails to open, the host serial layer only sets a Windows-style error code. People can't tell why: whether the port isn't in unit.ini's [ports], the device is missing, permission is denied, or another program holds it. Readable reasons are wanted, e.g. "/dev/ttyUSB0: Permission denied".

Today HostSerial::Open has several failure paths, each of which traces a message and then calls SetLastError. The paths are: the key is not in ports_, ::open fails, the fd is not a tty, flock fails, MakeRaw fails, and the port has no event descriptors. Only the numeric code reaches the caller. ERROR_DEV_NOT_EXIST and ERROR_ACCESS_DENIED each cover several distinct causes, and the strerror text only goes to the trace. I'll add a virtual LastOpenFailure on Serial that returns empty by default, so other platforms need not change. HostSerial overrides it and keeps the last reason in a member string.

To stop the six paths from repeating the same steps, a private Refuse(error, reason) records the reason, sets the error and returns null. Open may run on a worker thread while the UI reads the reason, so the string needs a mutable mutex. A successful open clears the reason. In the no-event-descriptors path I capture errno before Trace, because Trace might clobber it. A test should cover an unknown port name, a non-tty path and a held port, and check that success clears the reason.